Choosing between whois and RDAP is buried in the WhoisInfo engine, and the lookup options (prefer RDAP, first server and port) sit as fields on it. The runner, the benchmark and the tests each set those fields their own way. They should all make a lookup through one shared entry point that takes the options, so the whois-or-RDAP policy lives in one place and the engine only holds the result.

Today WhoisInfo::lookup cleans the query, works out the route, and hands off to lookupNew. lookupNew reads the engine's own preferRdap and firstServer fields to decide whether RDAP goes first, comes after whois, or is not asked at all. The runner copies its LookupOptions onto those fields before calling lookup, and the tests set info.preferRdap directly, so the policy is split between the engine and whoever configures it. I'm moving the choosing logic into a driver that takes LookupOptions, now declared in a lookup header rather than in the runner's, and that works on the engine, which still holds status and outcome. An anonymous Driver class keeps RdapAnswer private instead of nested in WhoisInfo.

In this test file, only the call and one include change. It goes through runLookup with default options, and the expectations stay as they are: a TLS error with 127.0.0.1 after whois fails, outcome Failed, and no RDAP request sent. The runner, the benchmark and the timeout test also need updating, and any remaining users of the old fields still need a look.